The code that writes zero-padded two-digit fields exists twice. The date formatter has its own private helper, and the ISO-style formatting code builds two-digit and four-digit year strings a different way. The two copies can drift apart, for example in how they treat values above 99. There should be one shared way to write a two-digit field, and the output of both places should stay the same.

The date formatter has a local `put2` that writes v, documented as [0, 99], as two characters with '0' + v / 10 and '0' + v % 10. `format_date_to` calls it for the year halves, month, day, hour, minute and second, writing them into fixed positions with '-', ' ' and ':' between. The other formatting file builds `two_digits` as a std::string using v / 10 % 10 for the tens digit. That means it already wraps values of 100 and above, while `put2` would produce a non-digit character. Its `four_digits` concatenates two such strings. These are two implementations of the same operation with slightly different behaviour outside the range.

I'll move a single `put_two_digits(char*, uint32_t)` into a shared `digits.hpp` and include it in both files. I'm not making `format_date_to` call `two_digits`, because that allocates a string for every field, and the formatter writes into a caller-supplied buffer. In the other file, `two_digits` and `four_digits` will size a string up front and fill it in place, which also saves the concatenation. I need to decide how the shared helper handles values over 99 and state it plainly. Every current caller passes [0, 99]: the year is bounded to [100, 9999] or [0, 9999], and month, day and time parts are naturally small. Tests should pin exact output for boundaries such as 0100-01-01 00:00:00 and 9999-12-31 23:59:59, and `four_digits` for years like 5 and 999.